When a document holds two drawings that share a canvas index and plate number, picking the second one in the picker still shows the first one's details and preview. Every drawing in the picker needs to be selectable and actually displayed. A reconverted document should keep the chosen drawing.

Today ContentView and LoadedView remember the chosen drawing as a ConversionSummary::ConversionId, which is a canvas index plus a plate number taken from idOf. LoadedView::currentIndex resolves it with currentConversionIndex, and that returns the first conversion whose id matches. Canvases can share an index, so two conversions can have the same id. Selecting the later one then resolves back to the earlier one. I could try to make the id unique by adding more fields, but nothing in the conversion clearly tells such canvases apart. Position in loaded->conversions does, so I'll hold a std::size_t instead.

Several things change with it. The selectionChanged signal, the constructor, and both selection_ members take the position. A freshly loaded document starts at 0. A document converted with another profile keeps its position. If that position is past the end, currentIndex falls back to 0, and it still returns nothing when there are no conversions. ConversionId, idOf, currentConversionIndex and their test go away, along with ContentView::selection(). I'm also giving widgets object names such as layerRow, layerCount, warning, saveOne and copySettings, so a view test can find them. That test should load two conversions sharing an id, select the second, and check that its own counts appear. It should also check that reconverting into fewer conversions shows the first one.